The LZMA packer now always sends every file that begins with "MZ" through the x86 branch filter, or else never does. On real programs the filter saves a few tenths of a percent. On files that only look like programs, such as made-up test files whose "calls" are not real ones, it can make them grow by about a quarter. The packer should be able to decide for itself, per product, whether filtering the programs actually makes the stream smaller. It should still allow forcing the filter on or off, and it should report which choice it made so the installer's header matches.

Today `Settings::filter_programs` is a plain bool that defaults to true. The header's filter byte is taken straight from that setting. Files are read once, in order, through a `ReadFile` callback that takes an index and a buffer, so the packer has one pass over each file and no way to look at the programs before committing to filtered or unfiltered output. That single pass is the real obstacle. Deciding whether the filter pays means compressing the programs both ways first, and that needs a second read of each program from its start.

I'll replace the bool with a three-way `BranchFilter`: `when_it_pays` as the default, plus `always` and `never`. Under `when_it_pays` the packer runs a fast trial over the programs, filtered and plain, and keeps whichever comes out smaller. A trial at the strongest preset would double the cost of packing. Preset 1 with its own 1 MiB window is cheap, and on these inputs it ranks the two options the same way the strongest preset does.

For the second read, the callback changes shape. `OpenFile` takes an index and returns a `FileReader` that reads from the file's start, and a file may be opened more than once. I prefer this to a "rewind" flag or to buffering the programs in memory, because it keeps large files streaming and the caller knows best how to reopen a file. The `StreamWriter` has to stop writing into a `FILE*` and take an output callback instead, so the trial can just count bytes. The header builder has to take the decided flag rather than read the setting. `SolidResult` and `SolidStream` both gain `programs_filtered`, so callers and the header agree on what was done.

Edge cases: a product with no programs at all should probably come out unfiltered and skip the trial. Whatever the trial's outcome, the result must stay deterministic. Tests that assert the filter byte or rely on filtered output need to ask for `always` explicitly, since the default may now choose plain on synthetic programs. The test that leaves programs unfiltered should switch to `never`. The piecewise streaming helper has to build per-file readers that keep their own position, so a second open starts fresh. A new test should pin down that `when_it_pays` leaves a program of random bytes unfiltered and reports `programs_filtered` as false. It should also check that the decoded output still matches the original.